When an SMTP client sends a command line that contains control characters, such as escape sequences or a bare carriage return, the session writes that raw line into the log and the console pane. A client can use this to forge or garble log lines. Such lines should still get "500 5.5.2", and the session should go on. The logged copy should show each control character as a harmless placeholder.

Today SmtpSession::HandleCommand masks only AUTH arguments. Every other line goes to LogLine("Client/", line) as it arrived. The parser already flags these lines as CommandError::kBadCharacters, which is how the client gets 500 5.5.2. So when logging that case, I make a copy of the line and replace each byte below 32, and also 127, with '?'. I do this only in that branch and don't escape all logging. A line without that error should have no control characters in it, so the extra work stays limited to lines that are already refused. The cast to unsigned char keeps bytes at 128 and above unchanged.

In the test I add a case to BadInputGetsTheRightAnswer. The line carries ESC[2J and a bare CR. It must get 500 5.5.2, and a NOOP after it must get 250 with no close. After the loop I stop the service so the log is flushed, then check that LogText() contains "NOOP ?[2Jforged?line" and no ESC byte at all.